The address printed on patient documents is built by gluing the city and the address together with a comma. When one of them is empty, the output shows a stray leading or trailing comma, or a lone comma. The printed address should show only the parts that are present, joined neatly.

Right now the Word title builder fills its address placeholder with d.city, a literal ", " and d.adress. A blank city or address leaves a dangling separator on the printed form. Whitespace-only values are not trimmed either. I want a small helper in the same text utilities that trims each part, drops empty ones and joins the rest with ", ". Putting it next to reportBaseName makes it reusable and easy to test, rather than patching the concatenation inline.

The same file also holds printedBirthday, which slices a stored date by fixed offsets. It gets replaced by core::shownDate from the dates module. The callers, the title, the report and the recept replacements, move to that function, so I remove printedBirthday here. Tests should cover both parts present, either part empty, both empty giving an empty string, and whitespace-only values being treated as empty.